The panel, like several sibling controls, keeps its image list and picture container links alive with its own hand-written free-notification code, and it never unregisters from a replaced component. When a linked component is destroyed, the panel should drop the link on its own, matching the other controls.

Today TAdvPanel::SetImages and SetPictureContainer store the raw pointer and call FreeNotification on the new value. The Notification override nulls images_ or container_ on opRemove. Unlike THTMLHint and THTMLStatusBar, the panel never calls RemoveFreeNotification on the old value, so a replaced image list stays registered with the panel. The same pattern is copied into the hint, label, status bar and to-do header, each slightly different. Rather than patching the missing unregister here, I would switch images_ and container_ to TComponentRef members owned by the panel, as the hint and other headers do. Clearing and unregistering then happen in one place.

The setters keep only the assignment plus Invalidate. The Notification override goes from both the source and the class declaration. Painting code that tests or passes images_ and container_ probably still works through the wrapper's conversions, but that needs a check. A test should destroy an assigned image list and container and confirm the panel reads null and repaints without fault. It should also replace the image list, destroy the old one, and confirm the new link survives.